Tests that run a body in a forked child can hang for ever when the test process has other threads. If another thread holds a lock at the moment of the fork (the sanitizer's allocator, the toolkit's), the child waits on it indefinitely. The helper should refuse to fork from a multi-threaded process and report why, rather than hang.

RunInChild currently makes a pipe with pipe2, flushes stdout and forks straight away. The child applies the limits, runs `body` and sends back the answer, while the parent waits up to timeoutMs. Only the forking thread exists in the child. If any other thread held a lock at fork time, such as the sanitizer's allocator or the toolkit's, the child blocks on it for ever. The parent's timeout would kill such a child, but the run is still lost and the failure is confusing. I want the function to refuse up front when the process has more than one thread.

To count threads I iterate /proc/self/task with std::filesystem::directory_iterator, which needs <filesystem>. I keep the count in its own inline helper, ThreadCount, so tests can check it themselves, and note the single-thread requirement in the doc comment. When the count isn't 1, I return before creating the pipe, with run.answer set to "not forked: the test process runs other threads". That way callers see the reason instead of an empty answer. A test should check that a process with an extra running thread gets that message and never forks.